UTF-16 files with no byte order mark and no zero bytes, such as Chinese, Russian or Korean text, are currently misread as eight-bit or UTF-8 text and come out as garbage. They should be recognised in either byte order. German texts in code page 1252 or UTF-8 must still decode as they do today.

Right now, DecodeAny detects mark-less UTF-16 only through Utf16ByteOrderByZeros. That works when zero bytes stand on one side of the units, so Latin text is fine. Cyrillic, Greek, CJK and Hangul units usually have no zero byte, so these files fall through to DecodeEightBitOrUtf8. I will add a second check in the header, Utf16ByteOrderByScript. It reads the bytes as units in both orders and counts how many land in ranges of common scripts. One order wins if at least 19 of 20 units are script characters there and the other order reaches at most three quarters of that count. CJK extension A is left out of the ranges, because byte-swapped Hangul would otherwise pass as Chinese.

The risk is eight-bit text that happens to pair into plausible ideographs. The check therefore gives no answer for fewer than 16 bytes, where «Übel» in code page 1252 reads as two ideographs. It also gives no answer when fewer than a quarter of the bytes are outside printable ASCII, or when the bytes are mostly valid UTF-8. When cutShort is set, DecodeAny passes only an even number of bytes and otherwise fails with its own load-error reason. The tests should cover Chinese in both byte orders, Russian little endian and Korean big endian, plus German code page 1252 samples (a sentence, umlauts only, and a short word) that must stay as they are.